Tests that drive the simulator through its client cannot request the new redesigned-rating-form fault, restrict a fault to http or https requests, or read back the rating the simulator recorded for each order. The client needs to expose these so tests can assert on them.

This file is the client side of the simulator's control interface. faultKindName maps each FaultKind to the name the server understands, and its switch has no case for unfamiliarForm, so that kind would be sent as an empty string. I add that case. addFault posts route, host, method and the other parameters but has no scheme, so I add the Fault's scheme field. The server accepts only "http", "https" or empty for it, and empty still matches every request. orders() builds each OrderState from the control JSON. The server now reports ratingResult, ratingComment, ratedAt and ratedThrough, so I read them with text().

A test should add an unfamiliarForm fault with scheme "https" and check that it gets a valid id. It should also rate an order through POST /rate and check that orders() reports the result, the comment as it arrived, a non-empty ratedAt, and ratedThrough. The other /rate parameters and what exactly fills "through" there still need a look.